JSON output from the diagram commands reports the system, condition, unit, MVC and LVC. It does not say which activity model or parameters produced the numbers. With user-supplied mixtures now allowed alongside built-in systems, a reader needs that in the output to know which thermodynamics the results came from.

Today render_json writes system, the named condition, unit, MVC and LVC, then goes straight to headers. Nothing records the activity model. For a built-in key that was arguably implied. A --mixture file can carry its own model and parameters, though, so the same pair of names can stand for different calculations. The column JSON is getting a "model" object built by model_json, and the shared renderer should match it. The Header will carry the model as ready-made JSON text, produced by header_of. So render_json only splices header.model in between LVC and headers, unquoted, because the text is already an object.

I guard on header.model being empty. Any Header built without header_of will have an empty string, and emitting "model": with nothing after it would be invalid JSON. In that case the key is simply left out. The other Header builders probably still need a look to confirm they all go through header_of. Tests should check three things. A built-in system gets a "model" object with a name and each parameter key. A mixture file's parameters appear exactly as given. An empty model leaves the output byte-identical to before.